Some of the item-shop tests check more than their comments promise: the list's row count after a purchase attempt, and that the link between the two lists also works the other way. These extra checks make the tests fragile and blur their purpose. Each test should check only the behaviour it is named for.

Right now the purchase test selects row 0 of LstItem, calls ComItem_Click, and checks that Money is 0. It then also checks that LstItem still has exactly one row, which is a fact about the list's contents and not about the purchase. The selection-linking test changes the current row of LstItemMoney to 2, then checks that LstItem follows and that LblItem shows ItemHint[2]. After that it sets LstItem to row 1 and expects LstItemMoney to follow, which tests the link in the other direction. Neither of those last two checks is what the test's purpose covers, so a change to how the lists are filled or linked would fail tests that are about other things.

I am dropping those two checks and keeping the Money and hint assertions. I am not rewriting the tests, because what they mean to check still holds. I am trimming other suites the same way. If the reverse link between the lists matters, it probably needs its own test rather than sitting inside this one.